When the output file or its folder is deleted while the raw writer is still recording, the writer keeps reporting success and the data silently disappears. Deleting the file mid-recording should stop the writer with a "no such file or directory" error. It should also count the tags it could not write as lost.

Today file_writer::writeAll loops over ::write, advances fileBytes and bytes_, and then optionally calls fdatasync. On POSIX, removing the directory only unlinks the names. The open descriptor still points at a live inode, so every write succeeds and nothing ever reports a failure. The bytes go into an inode nobody can reach, and the counts claim they were written. I could try to catch this by stat-ing the path. An fstat on the descriptor is cleaner, because st_nlink == 0 means exactly "this inode has no names left". It doesn't race with renames, and it doesn't flag a file that was moved rather than deleted. I run the check after the write loop and before the sync. When it trips, I call stop() with errc::no_such_file_or_directory and a message naming d_->files.back(), then return false so the caller treats the buffer as lost. If fstat itself fails, I leave the current path alone. The header needs sys/stat.h.

The test should open a binary writer and write part of a periodic tag stream. It then checks the writer has not stopped, removes the temp directory, writes the rest, and flushes. After that it expects stopped(), an error equal to no_such_file_or_directory, tags_written() plus lost_events() equal to the total, and tags_written() strictly below the total.